Today a till's shift keeps every sale it takes in memory for the whole day, so a busy day of thousands of sales holds far more memory than a quiet one. The shift should keep only what it needs: the end-of-day sums, how many sales it has counted, and the most recent sale. A sale must never be counted twice, even one paid before the shift has read back its stored sales.

Right now Shift holds a QList<QJsonObject> of every sale and exposes it through shiftSales(). Callers only ever want its size, its first or last entry, or the figures summed from it. GuestDisplay reads shiftSales().last() and checks isEmpty(), and the tests compare shiftSales().size() or look at first() and last(). I am replacing the list with a running sum of takings, the invoice codes of the sales counted, and the last sale. Callers then use saleCount() and lastSale(). In this UI test that means checking saleCount() after each payment, and again on the new screen's core after a lock and sign-in. Because lastSale() returns an empty object when there are no sales, lastSaleCode() no longer needs its own empty check.

The tricky case is a payment taken before the stored sales are loaded back. That sale is already in the store too, so a naive merge would count it twice. I hold such sales aside until the stored ones arrive, then merge by code. The unit test should pin this down. One sale that is both stored and added early counts once, and a brand-new sale counts too. The order count and the rounded sales total come out right, and lastSale() is the new one. The sums stay unrounded and are rounded once at the end, so that many sales do not drift.